Loading a page costs roughly twice its size in memory. Every tag and text run has its text copied into the page's store, even though each is just a slice of the page that was read. The tokenizer also gathers partial tokens character by character into a growing string. On top of that, the search for the next tag bracket looks at one byte at a time, which makes large pages slow to parse.

Loading should cost little more than the page's own bytes plus the elements, and tag scanning should be faster. The elements, their texts, source offsets and the way comments are split up must stay exactly as they are today.

Today SetPageText hands each element `m_arena->CopyText(text)` through BorrowText, so every tag, text run, comment piece and trailing unfinished token is duplicated into the arena. The tokenizer's `m_token` is a std::string that receives every character of a partial tag or comment through push_back or append. FindTagBracket walks forward byte by byte until it meets '<' or '>'. All of these are slices of the page, and Load holds the page only in a transient read buffer.

My plan is to have Load read the whole stream into the arena once and remember it as `m_keptPage`. Any element text that lies inside that range can then be pointed at directly. The new InKeptPage test does the range check on uintptr_t values. It compares `text.size() <= m_keptPage.size()` before it subtracts, so `at - begin <= size - text.size()` cannot wrap. It also answers false for an empty kept page. Text from anywhere else, such as pieces a caller passes to AddLine from its own buffer, is still copied.

SetPageText sets `m_textData` and `m_textSize` directly instead of going through BorrowText. The element is new and owns nothing that must be released first. Empty text gets "" so the data pointer is never null. The length limit `CElement::kMaxTextSize` is checked up front and still throws std::bad_alloc, which keeps the old "fails like memory running out" behaviour.

For the token I replace the std::string with a pending-token type. Its Append takes a view of the piece plus whether that piece lies in the kept page. It can then probably stay a view into the page while the appended slices are contiguous, and copy only otherwise. That is why single-character appends become `piece.substr(i, 1)` rather than pushing a char.

StartComment used to overwrite the token with "<!--". Now the caller appends the second '-' first, so the token already holds "<!--" and the function just finishes it. The old `size() == 3 && == "<!-"` check becomes a plain view comparison. EndComment's DropLast replaces pop_back. The comment end's ">" stays a borrowed literal.

FindTagBracket becomes two memchr-style FindByte calls. The first finds '>' from `from`. The second finds '<' only within `text.substr(0, greater)`, and the smaller of the two is returned. That is the first of either bracket, or `text.size()` when there is none, which matches the old loop. I still need to check that FindByte behaves when `from` equals the view's size, since the first call passes `i + 1`, which can be n.

Other parts have to change as well. The header gains the kept-page member and the new token type. Start and Reset must clear `m_keptPage` whenever they replace the arena, so that no stale range is trusted. Detached and kept arenas stay alive, so elements pointing into an old page remain valid. Load needs the whole-stream reader, which reads straight into the arena when the stream reports its length and falls back to block reads otherwise. The constructor drops the old reserve call, and ClearTokenizerState uses Clear.

Tests should check that element text pointers of whole tags, text runs and the unfinished trailing token fall inside the kept page. Texts passed to AddLine from a foreign buffer must still be copied. A text ending exactly at the page's end must count as inside, and empty texts must be handled. An over-limit text must throw. A comment opener split across pieces must still produce "<!--". Tags spanning pieces must keep the same text and source offset. FindTagBracket must give the same results as before for pieces with only '<', only '>', both, or neither.